The next-reminder calculation always uses the machine's local clock. It ignores the time zone of the moment it is given, so a reminder cannot be scheduled against another zone. This also makes the schedule impossible to check reliably, for example around Berlin's daylight-saving change. The next reminder should be worked out on the clock of the moment it is given: the local clock as now, or that moment's own time zone when it has one.

Today `next` takes the starting day from `after.toLocalTime().date()`. It builds each candidate as `QDateTime(day, time)`, which is local time. If `after` carries a time zone such as Europe/Berlin, the day and the candidate times are read on the host's zone, not Berlin's. Results then shift with the machine the code runs on. A skipped hour at a daylight-saving change also lands wherever the local zone puts it.

I check whether `after.timeSpec()` is `Qt::TimeZone`. If it is, I take the date straight from `after` and build the candidates with `after.timeZone()`. Otherwise I keep the old local path, so current callers see no change. Converting `after` into a zone up front would not work, because the candidate must be built in that zone for the skipped hour to resolve the way the clock shows it. The header comment needs the same wording change. Tests should pin the Berlin spring-forward case: at 01:45 with a 30-minute step, the next reminder is 03:00+02:00. They should also cover ordinary cases, such as rolling over to the next day and leaving out days.